The correspondence check (does this fiscal code fit this person?) accepts a birthplace code if the named place ever had that code, whatever the birth date. So a 1950 birth in BORGO matches B002 even though BORGO used B001 then. It also misses places that were merged or renamed into the named one. The check should take the birth date into account. It should match the code the place had on that date, or a place that later became the named one. When it refuses a code that is the place's but was not yet or no longer in use, it should say when that code was in use.

Today Corrispondenza takes the locality table, the name index and a RisolutoreLuoghi. It matches the code's place when the code is among CodiciDelLuogo for the text, which is every code the name ever had. The birth date plays no part in the place match. There is also no notion of succession: a code of a place merged into the named one, such as SOPRA into PIANDISCO, only matches if the names happen to line up. The cause is simply that the merge and rename history is not available to this function.

Rather than threading more tables through, I'll pass the DateLuoghi object. It already carries the resolver, and it will hold a SuccessioniLuoghi built from aggregations and variations. The named place becomes the candidate rows of the text, or the stored name's rows for a key. The code matches when its row in force on the birth date is one of them or became one of them. A code of the place not in use on that date fails, and I return the reason in a new Avviso field on EsitoCorrispondenza, e.g. "il codice M322 è in uso dal 01/01/2014". Where dates are unknown (no validity data or no birth date), I fall back to CodiciDelLuogo, or to a row of the code that ever became the place, so nothing that matched before wrongly stops matching. Ambiguous text is still refused via TestoAmbiguo.

Callers change too. The CLI Confronta passes banca.Tabelle().Date() and prints the warning to err. The list worker folds the warning into the control column, replacing a "not in use" note. BancaLuoghi must build DateLuoghi with aggregations and variations. Tests should pin BORGO 1950 with B002 to "no: luogo di nascita", with B001 and the 1995 B002 case still matching. They should also cover a 1935 AGLIANO TERME birth, the SOPRA→PIANDISCO merge, and the divided DIVISO.